The ModeParam3EC3 header does not match the project's configured formatter style. The field-list macro and the two prediction-time getters are wrapped by hand, so running the formatter on the file produces churn, and a format check would flag it. Please bring the header into line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour, field order and the public accessors must stay exactly as they are.

The header defines MODEPARAM3EC3_FIELDS as an X-macro over the page's fields, from ctgValid through predictionTimeSecond. BRELMOX_PAGE_FIELDS consumes that list to build ModeParam3EC3Field, and ModeParam3EC3 exposes getters that call num(F::..., g, c). The content is fine. The problem is layout. The macro body is packed into hand-wrapped lines with aligned backslashes, and getPredictionTimeMinute and getPredictionTimeSecond are split over three lines each while their neighbours sit on one. The formatter's column limit is probably wide enough for those two getters to fit on one line, and it wraps macro continuations differently from how they were written by hand. So a formatter run rewrites these spots, and that is the churn.

The fix is to let the formatter's output stand rather than hand-tune a layout that would drift again. The macro ends up with ctgValid alone on the first line, then growing indentation on the continuation lines, with the trailing backslashes realigned to a wider column. That looks odd but it is what the tool produces, and fighting it would just bring the churn back. The important check is that the X(...) sequence keeps exactly the same order and entries, because the generated enum and the layout probably depend on that order. Every line inside the macro must still end with a backslash except the last. The getters stay identical in meaning. Nothing else should need to change, though other headers using the same pattern probably want the same treatment. A build and the existing tests are enough to confirm nothing moved.